The settings dialog always opens with the first skin selected, whatever skin the clock is showing. Pressing OK without touching the list quietly switches the clock to skin 0. The dialog should open on the clock's current skin, so that OK with no change keeps it.

Right now CSettingsDlg takes only the services and a parent. OnInitDialog fills the list with kSkinCount names and calls setCurrentRow(0). Its own comment admits the dialog is not told which skin the clock shows. I will pass the shown skin into the constructor as nSkin, between services and the parent, defaulting to 0. The existing test helper and other callers can keep working that way. Since the value is an int from outside, I will clamp it: anything outside 0 to kSkinCount−1 falls back to the first skin. I will then select that row, scroll it into view and let OnSelChangeSkinList draw the matching preview.

CClockDlg::RunSettings has to pass m_skin.shown(). Keeping the skin can now leave a larger face at the start corner, so after ComposeFace the follower should be told about the resize. The tests should check that Open(4) selects row 4, that the preview is skin 4's image, and that chosenSkin() returns 4. Out-of-range input should land on row 0. In the clock tests, OK with no change should keep and store the shown skin.